When the volatility map is saved as a GIS file, it holds only each area's value and text as the map shows them. The file should carry each section's numeric index and its class, plus the election and the zone. Then GIS users get real figures they can query.

In the volatilidad namespace, the header today declares escribirDatos, which fills an ArchivoDatosMapa for the map player, and the printing helpers. Nothing hands the player the numbers behind the colours. The map player now accepts figures through setFiguras. The state map and the party analysis each declare their own figuras builder. So volatility needs one too, taking the same inputs as escribirDatos: the election, the zone and the indices. A forward declaration of FigurasMapa keeps the header light, the way the other modules do it.

The fields are "volatilidad", a real number, and "clase", an integer from 1 to 6. Sections whose index falls outside 0-100 get no class. That case must become a null value rather than 0 or an empty string, so I reuse clase() and test for an empty result. The metadata are the election word, a description of the index, and the zone. A test should check a normal section, an out-of-range one, and the section key the player uses.